The score bounds are derived from per-class running sums of the staying entries. Their error analysis only covers sums where terms are added and possibly taken off again. The engine now needs to update a staying entry in place when its percentage changes after it was added. Today there is no way to do that while keeping the bound honest. Doing it by hand would leave rounding error outside the stated bound, so the bounds could fail to hold the exact score. Replacing a term should be supported, and the error bound should account for it.

Today TClassSum keeps Sum, Magnitude and Terms. Add accumulates exact floats in double. The bound in TScoreBounds charges kC1 * w * kSigma * n * Magnitude for the staying sum, on the argument that each added term, including ones later taken off, costs at most sigma of the magnitude. A replacement breaks that argument. Subtracting the old value and adding the new one does two roundings in Sum and two in Magnitude. Afterwards Magnitude no longer counts the old term's size, so slack proportional to the current magnitude cannot cover those roundings. Repeated replacements of one entry would also pile up error without raising Terms.

So I track the roundings separately in a Drift field, kept as a bound on how far Sum and Magnitude may lie from the exact sums of the current terms. Each Replace charges two roundings of at most 2^-53 of their results per sum. I bound the results crudely by twice |old| + |new| plus the new |Sum| and |Magnitude|, which gives the 0x1p-52 factor. Counting a replacement as extra Terms would be the simpler option, but that would wrongly inflate the kSigma*n factor for every term.

In the class error E, drift D enters as (1 + sigma N) D: D shifts the sum directly and also perturbs the magnitude that sigma N multiplies. I update the comment and the error term together. Callers in the evaluator that re-score tail entries probably should call Replace instead of adjusting Sum by hand; that still needs a look. The randomized bounds test should replace about a third of staying entries from an arbitrary earlier float and still require the bounds to hold the exact score.